A reader that caches a row's cell values from the import sheet cannot tell when a later edit has made that copy stale. It needs a cheap way to notice that cells have been edited since it last read them, so it can re-read and avoid showing old values.

Right now ImportSheet::setCell stores the new value in changes_ under key(row, column) and sets changedRows_[row]. The only row-level query a reader has is rowHasChanges, which says whether a row has ever been edited. It stays true once set, so a second or third edit to the same row looks the same as the first. A caller holding copied values therefore cannot detect further edits without comparing every cell again. I could expose changes_ or hash it, but that costs work on each check.

The simplest fix is a counter, changeCount_, that starts at 0 and is incremented in setCell. A public changeCount() getter returns it. A reader saves the value when it reads and re-reads whenever the value differs. It is a uint64_t, so wraparound is not a practical concern. A test should check that every setCell call raises the count, including a repeat edit to an already-changed cell and one that writes an identical value.